In the top-apps list, the word counts set in the bundled Inter font have digits of different widths, since "1" is narrower than "8". Counts with the same number of digits therefore come out at different widths and do not line up at the right edge of the list. The same happens to the figures above the week chart's bars, and a long figure can spill past its bar. Counts and figures should read like tabular numbers: every digit equally wide, columns aligned. A figure that is too wide for its space should shrink to fit, down to a sensible smallest size.

The counts in TopApps, such as "111 mots" and "888 mots", are set in Inter at 12 px Medium. Inter's default digits are proportional, so a row reading 111 is narrower than a row reading 888. Any right-aligned column of counts ends up ragged. A test needs to prove the font really has this problem first, so I will compare QFontMetricsF advances of '1' and '8' and assert the first is smaller. If a future font ships tabular digits by default, that assertion fails with a clear message instead of the equal-width check passing without proving anything.

I could try switching on the font's tabular-figures feature. I'd rather not depend on whether Qt Quick's Text exposes OpenType features on this Qt version, and on whether the bundled Inter build carries the feature at all. Placing each digit in a cell as wide as the widest digit gives the same visual result with any font. It is also easy to check from outside, because the item's width becomes a function of digit count only. I'll put this into a shared figure component, probably a FigureText, so that TopApps and the week chart both use it.

The week chart raises a second need. A figure such as "123 456" over a narrow bar must fit the slot. So the component takes a fitWidth, a pixelSize and a minimumPixelSize, and it exposes the size it actually chose as shownPixelSize. The edge cases are:
- plenty of room: it keeps the full size;
- a tight width: it picks a size between the minimum and the full size and fits within a pixel of the width;
- an impossible width: it stops at the minimum and overflows rather than vanishing.
The height must not jump as the text shrinks, or the bars and labels would shift between columns. So the item stays as tall as a line at its full pixel size.

TopApps must use the new component for its "count" item and keep the objectName "count" and its text. The WeekChart "value" items must use it too, with fitWidth tied to their "slot". The existing test that reads "0 mots" through itemNamed should keep working.

The TopApps test will load two apps with 888 and 111 words. It will check that the second count reads "111 mots", that both counts have equal non-zero width, and that both start at the same x in the list, which confirms right alignment. A KitFigures test will cover the three fit cases (roomy at 200, tight at 28, tiny at 5), the shownPixelSize bounds and the equal heights. The week chart test will check equal widths for 111 and 888, a shrunk size for "123 456" within its slot, and no QML warnings.